In MainWindow the status bar's panel object is held in a member just called "panels". That name is easy to confuse with the other panels the window handles: the matching panel, the synchronized view, the reconciliation view and the overlay panels. The status bar panels should have a name that says what they are. The header's comment also needs fixing. It says "two panels" and then lists three, and its forward declarations are out of order.

Right now MainWindow keeps its StatusPanels instance in m_panels. It is created in createControls on top of m_statusBar. connectHandlers links it to VersionCheck::stateChanged through showVersionCheck, and setUpStartState calls setUp with the window width in twips. The window also owns m_matchingPanel and several views that its own comment calls panels over the working area. So "panels" on its own does not say which ones are meant. I am renaming the member to m_statusPanels so it matches m_statusBar and the type name. Renaming the class was another option, but StatusPanels is already clear, so only the member changes.

This is a pure rename and behaviour stays the same: the same constructor arguments, the same signal and slot, the same setUp call. The member declaration in the header changes along with it. While I am there, I am fixing the class comment to say three panels, naming OverlayPanel, and moving the AboutDialog forward declaration into alphabetical order. I still need to search for any other use of m_panels in this source file, or in friends or tests, because a missed one will fail to compile rather than misbehave. No new test is needed. A successful build, plus the version-check status still showing, is enough.